In the analysis checks list, each row is laid out in columns: the check's name, the verdict badge, the measured figures, and the ranges on the tape that the check judged by. Today the figures always take a fixed share of the space after the name and verdict, and the ranges get whatever is left. Short ranges leave dead space, and the figures get cut off. The name column is also wider than it needs to be. The ranges should take only the room they need, up to a limit, and the figures should get the rest. The heading text should also be shorter so it fits.

Right now `paint` computes `measuredLeft` after fixed name and verdict widths (`kTitleWidth` 230, `kVerdictWidth` 110). It gives the measured column 0.6 of the remaining width, and the ranges start a gap after that. The split ignores the content. A row whose ranges are a couple of short spans still gives the range column about 40% of the width, while long figure text gets ellipsized or wrapped. The heading also runs long: the click hint plus "; колесо листает список" probably gets clipped by `DT_END_ELLIPSIS` on narrower wells.

I'll size the range column from the data. Before painting rows, I walk every `CheckRowLine` in `rows_`, measure each non-empty `range` with `TextWidth`, and keep the widest plus half a gap. I cap that at a share of the free width (0.45) so one long range can't crowd out the figures. The range column is anchored to the right edge, `a.right - 6 - rangeWidth`, and the figures fill everything between `measuredLeft` and it. I anchor at the right edge rather than keeping a fixed split, because a fixed split is the bug itself. When no row has a range, `rangeWidth` stays 0 and the figures take the full width.

I also narrow the name to 190, with the comment noting it may wrap to two lines, which the row-height logic with `kLeastRowLines` already allows. The verdict narrows to 104. The row painting further down probably still uses a measured width derived from `rangeLeft`, so I need to check it reads `rangeLeft - kGap - measuredLeft` or similar. A test should pin three cases: the range column equals the widest range when that is under the cap, it clamps to 45% when it is over, and it collapses to zero with no ranges.